Opening a file for writing replaces whatever already has that name. It truncates an existing file and follows a symbolic link, including a dangling one, to create or overwrite its target. Opening for reading can also hang when a named pipe sits where a file is expected. Writing should only ever produce a brand-new file: any existing name, including a link, must make the open fail, on both POSIX and Windows. Reading must not block on a pipe. This matters because the engine writes inside install folders whose contents it does not control, and it must never overwrite or redirect into something it did not create.

Today both opens go through `openLocked`. It opens with the given flags, refuses a folder, and for a writer also refuses a file with no write bit at all. It then takes a non-blocking `flock`. `openWrite` passes `O_WRONLY | O_CREAT` with `LOCK_EX` and truncates only after it holds the lock. So an existing file of that name is reused and emptied, and since there is no `O_NOFOLLOW`, a symbolic link at the path is followed. A dangling link makes the call create the link's target wherever it points. The read path opens with plain `O_RDONLY`, and on a FIFO that open can block until a writer appears.

The fix I want is the one the system already offers: "create new or fail". On POSIX that is `O_CREAT | O_EXCL`. With `O_NOFOLLOW` added, a link at the name counts as existing, dangling or not. On Windows the counterpart is `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`. I also add `DELETE` to the access so a file this run just created can be removed again through its handle. I still take `LOCK_EX | LOCK_NB` after creating, so readers elsewhere in the engine see the file as held, the way an exclusive Windows handle would. On a file I have just created that lock should practically always succeed. Once writing no longer shares a helper with reading, `openLocked` shrinks to `openForReading`. That function always uses `O_RDONLY` and `LOCK_SH`, and it adds `O_NONBLOCK` so a pipe cannot hold the open. On a regular file that flag changes nothing.

The read-only refusal disappears from this file. With `O_EXCL` there is never an existing file to check, so the check would be dead code on the write path. The one place that still needs it is rewriting the installed list, where Windows would refuse to replace a read-only list. So the list reader has to refuse a read-only list itself with `Refusal::AccessDenied`, and also refuse a link or a file with other names. Writing the list can no longer overwrite in place, so it has to write to a temporary file of the run's own through `createOwnFile` and delete it again on failure. Failures on that temporary file need their own report steps. Staging goes through `createOwnFile` too, and every target is resolved before anything is written. Any other caller of `openWrite` that relied on overwriting still needs a look.

Edge cases: a folder is still refused on read with the refusal code, because the system itself would open it. The folder case on write is now just "the name exists". A FIFO on the read side now opens without waiting. What later reads on it return, and whether the lock behaves on it, still needs checking.

Tests should pin down these cases. `openWrite` fails on an existing file and leaves its contents intact. It fails on a link to an existing file and on a dangling link, and creates nothing at the link's target. It succeeds on a fresh name. While that writer is open, `openRead` on the same path fails. `openRead` on a FIFO returns promptly, and `openRead` on a folder still fails.